When a match is interrupted (Ctrl-C, a SIGTERM or a closed terminal), or when it simply finishes, engine processes can keep running. This is worst for engines that detach into their own session. Every engine a match starts should end when the match ends, whether it finished or was interrupted.

Today run_match in the command layer runs either run_time_to_depth or the normal match and returns directly. If the program gets SIGINT, SIGTERM or SIGHUP partway through, it dies by the default action and nothing kills the children. Any helper an engine starts and then moves out of its process group with setsid is reparented away from us and is never reached. I want two calls exposed by the process module. The first, guard_children, runs before either path and makes us a child subreaper. It also installs signal handlers that clean up and then re-raise. The second, end_all_children, is called once the run returns.

Running cleanup only in the ChildProcess destructors would not work. Destructors do not run on a signal, and they know nothing about orphans that have been reparented to us. So the call has to come on both the ok and the failure branches, and it must come before usage_error or print_summary. In the ttd path, the early return has to turn into storing the result and branching on it. A test should start a match with an engine that forks a setsid grandchild, interrupt the match, and check that no process survives it.